The CLI area command builds every parcel's area table in memory before printing or saving any of them. A SIMA file with ten thousand parcels therefore holds all its tables at once. Standard output and CSV output should instead take each table as it is made and keep memory flat.

Today SaveAreaTablesCsv is a private helper in the area file code. It already writes in pieces: it flushes the text to the AtomicFileWriter once the text reaches 1 << 20 bytes. But it takes the whole vector of tables, so RunArea must first call ComputeAreaTablesFromForm and keep them all. I am turning the helper into a public AreaCsvFile class that owns the writer, the pending text and a first-table flag. Add writes one table's rows, with a CR LF between tables, taken from ForEachAreaSheetRow over a one-element span. It then flushes if the text has reached the 1 MiB threshold. Commit flushes what is left and replaces the target. I want a class, not a callback-taking function, because the CLI has to open the file before the tables stream and commit only once AreaOutcome says the run succeeded.

Along with this, ForEachAreaSheetRow has to accept a span, and RunArea keeps the optional writer. If the run fails, the writer is dropped before Commit, so the existing file stays as it was. SaveAreaTablesFile reuses the same class, so its CSV output should match what the old helper wrote. A test should pin that down byte for byte: the BOM, CR LF after every row, and exactly one blank row between tables. It should also check that nothing is written without Commit.